When a power bank floods the host with unsolicited reports and the system keeps them queued, the worker loop falls behind. Each turn it reads only one report, then sleeps before the next turn, so reports pile up faster than they are consumed and the data shown to the user goes stale. The worker should drain what is waiting on each turn, up to a sensible bound, so the backlog stays small. Queued requests must still get written in order, and disconnects and read errors must be handled as they are today.

Today each pass of `HidBridge::taskLoop` does a single `hidRead` under `deviceMutex`. A positive result emits `dataReceived` and calls `countRead`. Zero resets `readsSinceWrite` and allows a write. A negative result is checked with `isDisconnectError`: a disconnect ends the link with reason "device_disconnected", and any other error is logged and still counted through `countRead`. Then it may call `writeQueuedData` and waits for the next turn. That works when only one report is in flight. When the device lets many reports wait at once, one read per turn cannot keep up with a flood, so the backlog only grows.

I'll wrap the read in an inner loop that keeps reading until a read returns 0, fails, or `kMaxReportsPerTurn` reports have been taken. The bound keeps a never-ending flood from starving writes within a turn. I won't do disconnect handling inside the inner loop, because a `break` there would only leave the inner loop. Instead I'll record the outcome in three states: `closed` for the device having gone away, `lost` for a disconnect error, and `readFailed` for any other error. The outer loop acts on them afterwards. A non-disconnect error stops the turn's reads, since a failing read may fail again at once. The fairness counter must still count turns rather than reports. So `countRead` runs once per turn if anything was read or a read failed, which keeps the existing error-case accounting. A turn that read nothing resets the counter and may write.

Tests need the simulated power bank to support queued delivery. The flood test should then run both with one report in flight and with every report queued. It should check that writes still drain in their order, that no turn writes twice, and that the app-level flood test ends with fewer than `kMaxReportsPerTurn` reports waiting.